When a SOCKS proxy (socks4 or socks5) needs the target's name looked up locally first, that lookup counts against the proxy's connect time-out. A slow local name lookup can then make a healthy proxy look like it timed out. The connect time-out should only cover the proxy's own time.

In StartSocks, for the socks4 and socks5 variants, the target host is resolved locally before the handshake is built. If the lookup fails, unusable_ is set and we return. If it succeeds, we go on with the resolved address, and the connect time-out started by the policy earlier keeps running the whole time. The comment on Attempt also says the handshake runs "within the connect time-out". That is now too loose. We already treat waiting for the browser's head as not the proxy's fault, and the lookup is the same kind of wait. So after a successful resolution I call policy_.ConnectStarted(index, NowMs()) to restart the clock. A separate lookup budget would be more machinery than this needs. I also rewrite the comment: the time-out covers connect plus handshake, it restarts after waiting for the head or the lookup, and first-byte timing is unchanged.

I should check that ConnectStarted can safely be called again for an attempt that has already started, and that it doesn't reset state beyond the timer. The failure path doesn't restart anything. A test should pin this down: with a slow resolver and a short connect time-out, a socks5 proxy must not be marked timed out. When the proxy does the resolving itself, the timing should stay as it is.